In the online modes the championship, public-session and free-play panels are drawn over the choice panel's car picture. Whenever that picture is showing, part of it is hidden behind a panel. Our layout check only passes because those overlaps are listed as designed exceptions. The panels should instead sit beside the car picture while it shows and take back that space once it is hidden. They should follow the picture whenever it appears or disappears, without waiting for a resize. The layout check should then pass with no exception for the picture.

Right now the session panels are placed from the window size, the connection and rally state and the chrono manager setting alone. The comment in createPanels says they "lie over the car picture, as designed". The comment in sessionPanelHeight says they cover the picture and the start buttons. Nothing in the layout input knows whether the picture shows or where it ends, so the pure layout cannot keep clear of it. Nothing re-arranges the panels when the picture is shown or hidden either. The e2e layout check hides this with overlap entries for picchp(0) and picchp(1) against PicImage.

I will let the window report the picture's right edge in twips through a new carPictureRightTwips. It finds PicImage in the choice view, returns 0 if the picture is missing or hidden, and otherwise activates the choice view's layout so the geometry is current. It then maps the picture's right edge into m_surface and scales it by m_twipsPerPixel, the same way widthTwips and heightTwips do. The controller passes this value as a new carPictureRight field in LayoutInput. I will switch that initializer to designated fields so a new member cannot be placed in the wrong position. The pure ArrangePanels still has to be changed to start the panels at that edge when it is non-zero.

Another option is to keep the overlap and re-arrange only when the mode changes. That fails because the picture can toggle on its own. So I will install the window's event filter on the picture in connectChoiceButtons and emit a carPictureToggled signal on ShowToParent and HideToParent. The controller connects that signal to ArrangePanels. These two events fire when the picture itself is shown or hidden, not when an ancestor is, which matches the isHidden check in the new getter. Both comments need rewording: the panels now cover only the start buttons.

For tests, I will drop the two PicImage entries from kDesignedOverlaps so LayoutCheck catches any remaining overlap. A test should show the picture, check that the panels' left edge is not left of the picture's right edge, then hide it and check that the panels reclaim the width. Narrower panels may squeeze the times list, so a check is needed that every column title and the run's time still fit without scrolling sideways.